Pasting text or tablature from the clipboard inserts it whatever its size. A paste with more lines than the editor holds, or with a line that is too long, gets through. Opening a huge file that runs out of memory ends badly. Pastes should be measured against the editor's bounds first and refused with a clear message. Running out of memory while opening should give a plain "not enough memory" error.

The header so far offers only a UTF-8 TextBoundsError and ReadBoundedTextFile. The clipboard gives a QString, which is UTF-16. If I converted it to UTF-8 just to measure it, I would copy a possibly huge text before knowing it fits, and that copy is the allocation I want to avoid. So I am adding a u16string_view overload that walks the text once. It counts code points, so a surrogate pair counts as one character, and it treats \n, \r and \r\n as line breaks just like the UTF-8 version. Both overloads must return the same message for the same text.

The tests should run every bounds case through a UTF-16 conversion and expect the identical error. They also need four-byte characters at ten and eleven per line to pin down the surrogate counting. I am also declaring NotEnoughMemoryToOpen(path), so the song document and the tablature opener share one bad_alloc message. The call sites catch std::bad_alloc around the read and the paste.